When a user interrupts `quillomat draw` while the lines picture is still loading, the load runs on to the end before the command notices the cancel. Loading a large picture should stop promptly on interrupt so that Ctrl-C feels immediate. Loading errors should still be reported as before.

Right now loadOrFail calls LoadPicture with only the path, so the load can't see the cancel request. runDraw calls StopIfCancelled only after loadOrFail returns, which means an interrupt during a slow decode waits for the whole image. LoadPicture already takes an optional pointer to a keep-running flag, so I'll give loadOrFail the workspace's KeepRunning atomic and pass its address through. Then I'll call StopIfCancelled inside loadOrFail before the error check. This way an aborted load that comes back with an error or a partial image is reported as a cancellation, not thrown as a Failure with the loader's message. It also keeps the check in one place, so the separate call in runDraw can go.

Other callers of loadOrFail, if any, will need the new argument, and I still need to look for them. A test should interrupt during the lines load and expect a cancellation outcome rather than a load error. It should also check that a missing file still fails with the loader's error.